The replay tool's script format is only loosely described, and several inputs behave badly. It reads every line whole into memory, so one enormous line, even a comment, can use unbounded memory. Error messages copy raw bytes from the script, so control characters or non-ASCII reach the terminal unescaped, and they never show the offending line. If standard output cannot be written, the run still exits 0. The reading rules should be written down precisely, line length bounded, errors quoted readably with the line shown, and output failures reported with their own exit status.

Today `main` reads standard input with `std::getline` on `std::cin`, strips one trailing carriage return, and splits on spaces and tabs. It skips the line if there are no words or the first word starts with '#'. Everything else goes to `run`. A `ScriptError` flushes stdout, prints "line N: reason" to stderr and returns 2. When the input ends it returns 0 without checking whether anything it printed actually got out. Messages such as "unknown command: X" and "not a number: X" paste the word in raw, and the line itself never appears.

The memory problem comes from `getline`. It has already buffered the whole line before I can judge it, and that includes a comment I am about to discard. Checking the length after `getline` would be too late, so the reading has to change. I will read byte by byte with `getc` into a small reader class. It drops leading blanks as it reads. If the first non-blank byte is '#', it swallows the rest of the line without storing it, so a comment of any length costs nothing. Any other line is held up to `MaxLineBytes` (4096) bytes after its leading blanks. Since the output already goes through stdio, reading through stdio too lets me drop `<iostream>` entirely.

The length check has a boundary that needs care. A line of exactly 4096 bytes saved with CRLF arrives as 4097 bytes before the line feed. So the loop only gives up when the text is already longer than the bound before it adds the next byte. After stripping a trailing '\r' it checks the length once more. A carriage return just before end of input counts as part of the line end too, because the strip happens on either exit from the loop. A line that is only blanks plus '\r' ends up empty and is skipped. The reader counts every line it starts, including skipped ones, so reported line numbers match an editor's. When a line is too long the reader stops partway, which is fine because that ends the run anyway. The comment rule keeps its current meaning: '#' as the first non-blank character. A '#' after a command is just one more argument, and `expectArgs` rejects it.

For messages, a `quoted` helper wraps text in double quotes and turns every byte outside 0x20..0x7e into \xNN. The number and unknown-command errors use it for the word. `main` then appends the whole line. For a too-long line it appends only the first 40 bytes and "...", so the message itself stays bounded. At the end of the run I flush stdout and test `ferror`. If either fails, I print a note and return 1, keeping 0 for a clean run and 2 for script errors.

The header comment should set all of this out as the contract. That covers line ends, what counts as a blank, comments, lower-case commands, the number syntax with leading zeros and a sign, the ranges, and the 4096 bound. I will also say what `dbl` prints and that undo and redo print nothing. Any tests or tools that match the old message text, such as "unknown command: ", probably need a look, because the wording changes.

Tests should pin down several things. A script saved with CRLF gives the same output as the LF version. A command line of exactly 4096 bytes is accepted, with or without a trailing CR, and 4097 bytes is rejected with status 2. A comment far longer than the bound is skipped. A blank-only line with a CR is skipped. An unknown command containing a control byte shows it as \xNN. A very long digit string out of range is still reported as out of range. Output printed for earlier lines survives an error. Writing to a full device exits with status 1.